When a forked test child hangs (a deadlock in the child, or a wait that never returns), the parent in runInForkedChild waits on it with no end. The whole test run then stalls with no message at all. Such a child should instead be killed after a generous limit, and the calling test should fail with a clear message that says the child did not end in time.

Right now runInForkedChild flushes stdout, forks, runs the body in the child, and then has the parent loop on waitpid with no timeout, retrying on EINTR. It then asserts that the pid it got back is the child's. If the child never exits, the parent blocks forever, and so does the test binary or CI job, with nothing printed to say which test hung. The other kill-based tests that call waitpid directly have the same gap. So I want a shared helper, in a header of its own, that waits for a child up to a deadline and kills it once the deadline passes. Every one of these places can use it. Here the limit is ten minutes, passed through limitMs, which probably lets the deadline be scaled for slow machines. The helper reports success through its bool and fills in status. The assert's message gives the limit in seconds.

The existing checks on WIFEXITED and WEXITSTATUS stay as they are. I update the doc comment to state the ten-minute kill. The helper still has to handle EINTR, and it has to reap the killed child so no zombie is left behind. A test should fork a body that sleeps past a short limit and confirm that the parent returns and the test fails.